Reading and writing the Windows-1252 data files is slow on large files. Every line and field is copied into a temporary byte array before decoding. The writer also gathers lines as strings and encodes them only at the end. Loads and saves should get faster and produce exactly the same text and bytes.

Right now TextCodec::decode takes a const QByteArray&, so callers such as TextFileReader::lineAt and nextField slice with mid(), which allocates a copy for every line. decode then maps each byte one by one through decodeByte. encode takes a const QString& and assigns byte by byte. The writer keeps a QStringList and joinLines appends encode(line) plus "\r\n", which makes another temporary per line. I want decode to take a QByteArrayView so callers can pass sliced() views without copying, and encode to take a QStringView. I also want an appendLine that encodes straight into a growing QByteArray and ends the line with CR LF. That lets the writer hold m_bytes instead of m_lines, and joinLines reduces to appendLine calls. I keep an encoding loop in both encode and appendLine rather than one shared routine.

For speed, decode can do QString::fromLatin1 and then fix only the bytes 0x80..0x9F. Encoding can pass anything below 0x80 through directly. A null view needs care, so it goes to fromLatin1 as "". Tests should pin down the following: a round trip over all 256 bytes, including the five undefined ones that map to C1 code points; unmappable characters becoming "?"; appendLine on empty and non-empty buffers; and empty input to decode.